A GBL firmware file can pass every structural and checksum check and still carry nothing to program. That happens when it holds only a header and an end tag, or only metadata between them. Today the image check accepts such a file as sound, so a flash run could go ahead with an image that writes nothing. The check should refuse these files with a clear cause. The operator message should say the file holds nothing to program and how many tags it has, and the one-line summary should say there is no program data.

Right now the check treats a container with only a header and an end tag as sound, and the existing test asserts exactly that with Sound() on an empty plain container. Structure and CRC are all the check looks at. A file with no program or application tags therefore counts as a good image, even though flashing it would change nothing on the device. I want a distinct fault for this, NoProgramData, kept apart from the structural faults. The file itself is well formed, so the wording should tell the operator what it is missing instead of reporting it as corrupt.

The existing test expectation has to change into a refusal. I'll cover two inputs: a bare container, and a container with one metadata tag. Both must give NoProgramData. The fault text must read "The firmware file \"fw.gbl\" holds nothing to program: none of its %1 tags carries program data.", where the count is the tags passed in plus two for header and end. The summary must read "GBL, N bytes, checksum correct, no program data", with N being 28 for the bare container and 37 for the one with metadata. The checksum wording stays as it is, because the checksum really is correct.

The fuzz test splits mutations into sound and refused. Some mutations can strip out all the program tags while leaving the structure and CRC intact. Those would now land in the refused branch, and the end-tag and CRC checks would never run on them. So the structural-soundness branch should also take NoProgramData, and it should assert that the fault text is empty exactly when Sound() is true. The image check itself, GblFaultText and GblSummary probably need the new case too. I still need to look at the callers that gate flashing on Sound().